Exporting a score to SVG can produce files that browsers and XML tools refuse to open. This happens when the title or other text going into the picture, such as a file name or text in the score, contains control characters or the non-characters U+FFFE/U+FFFF. QSvgGenerator copies this text into the XML without changing it, and those characters are not allowed in XML. The exported SVG should always be well-formed, with such characters shown as the replacement character. A failure to write an SVG page should also be reported the same way a PNG failure is, and not silently ignored.

Today writeSvg points a QSvgGenerator straight at the output device, sets the title and description, and paints the page. It returns nothing. In writePictures, the SVG branch therefore never reports a failure, and only writePng fills in `failure` and takes the error path under `errorLock`. The generator writes the title and any painted text into the XML exactly as it gets them. A control character from a score or a file name, or U+FFFE or U+FFFF, ends up in the document, and an XML parser rejects the whole file.

I could clean the title before calling setTitle. But text can also reach the generator through painting, and I don't want to chase every place it enters. The generator's output is UTF-8, so I can filter the bytes instead: a small write-only QIODevice that sits between QSvgGenerator and the real device. In UTF-8, every control character below 0x20 is a single byte that never occurs inside a multibyte sequence. I keep tab, newline and carriage return, because XML allows them, and replace every other such byte with EF BF BD. U+FFFE and U+FFFF are EF BF BE and EF BF BF. So when I see 0xEF followed by 0xBF and a third byte whose value with the low bit cleared is 0xBE, I replace all three bytes.

The awkward case is a write boundary that cuts that three-byte sequence in two. When 0xEF turns up with fewer than three bytes left in the current buffer, I hold back the tail and prepend it to the next write. writeData still returns the full `size` it was given, because those bytes are accepted, only delayed. At the end, finish() flushes whatever is still held. This has to happen after the generator has finished writing. The generator probably writes its closing tags when painting ends, so I scope the QSvgGenerator and QPainter in an inner block. They are destroyed there, and only then do I call finish(). I open the filter as Unbuffered so every write passes straight through to writeData. readData returns -1, since nothing reads from it.

Errors now carry through. writeData returns -1 if the underlying write comes up short, and finish() reports a failed flush. writeSvg gets the same signature as writePng: it returns bool and takes a QString *error. On failure it sets a message that includes out.errorString(), and writePictures picks one of the two writers through a single `written` flag, so both kinds share the existing error handling. I'm less sure QSvgGenerator passes a mid-stream write failure back to its caller. It may ignore it, and the check on finish() fires only when writing the held-back bytes comes up short, so not for every failure. A later look at whether the underlying device keeps its error state would help.

Edge cases: a lone 0xEF held at the very end of the stream is flushed unchanged by finish(), which is right for output that is already valid UTF-8. An 0xEF that begins some other character passes through once its following bytes arrive. Bytes at 0x7F and above that are not part of EF BF BE/BF are left alone, and XML accepts them.

For tests, I want a title or score text containing, say, a 0x01 byte and U+FFFF. The exported SVG should parse with QXmlStreamReader without errors and show U+FFFD where those characters were. Tab and newline should survive unchanged. One unit test should feed the filter EF, BF and BF in separate writes and check that exactly one replacement comes out. A failing output device should make the SVG export report an error.